The text box page needs undo and redo for storing a style, deleting one and choosing the game resolution. Today these edits change the document at once, leaving nothing a history step could compute beforehand or replay. The page also has to keep its own working style, separate from the one a file read builds styles on.

Separately, a style can be saved under a name the game cannot call as a macro. Examples are a control tag such as "if", "macro" or "return" in any letter case, or a name beginning with "&", "%" or a quote. Such names give a textset.ks that misbehaves, so they should be refused like "position" is now.

Today `chooseResolution` does two things in one step. It records the entry the box shows, or -1 when the entry is out of range. It then replaces `resolution` with that entry's size, unless the size is narrower than `canvasWidth` or has the same width as the current one. An undoable command needs the outcome before it applies it, so it can remember the old entry and resolution and restore them. I will pull the computation into a const query that returns the shown entry and the resulting resolution. `chooseResolution` then becomes: take that result, assign both fields, and report whether the resolution differs. The condition must match the old one exactly, so I invert it to "width at least the canvas and different from the current width". Only `==` on `Resolution` seems to be relied on, so I negate that to get the change flag.

`storeWorking` always copies the document's `working`. The page is moving to a working style of its own, `working_`, and a store command needs to store whatever style it captured. So the table write takes the style as a parameter. `storeWorking` stays as a thin inline wrapper in the header for existing callers such as the reader and the tests. The name check and the `unsaved_` flag stay in one place. `clearWorkingFrame` should delegate to the style's own frame-clearing method, so the page and the document clear a frame the same way rather than each resetting `frameSlot` and `fileFrame` by hand.

The name check today refuses an empty name, white space including U+00A0 and U+3000, and "position" in any letter case, using an inline case fold. The game handles its control tags before any macro with the same name, so a style called "if" or "endmacro" could never be called. A leading "&" or "%" turns the value into an expression or an argument reference, and a leading quote opens a quoted value. I will reject those four leading characters. I will also compare an ASCII-lowercased copy against one reserved list that includes "position". The folding goes into a small helper in an anonymous namespace, so it is not exported. Only ASCII capitals are folded, matching what the old check did for "position".

Edge cases: the leading-character test reads `name[0]`, which is only safe after the emptiness check. It only looks at the first character, so "a&b" stays valid. Reserved words match only as whole names, so "ifx" or "macro1" remain fine. A file that already defines a style with such a name is still read, because the reader builds the table itself. Only new names go through this gate, which is what the header comment should say ("typed for a new style").

Tests should pin down several things. `chooseResolution` returns the same values as before across entries in range and out of range, and on canvases wider than an entry. The query never mutates the document. `storeStyle` stores the given style, not `working`. `isCallableMacroName` refuses "IF", "EndIgnore", "MacroPop", "&x", "%x", "\"x" and "'x", and accepts "ifx" and "a%". The page's history wiring still needs a look, to confirm the commands drive these entry points.